When a regulator won't talk to the command-line tool, users have no way to find out why. They can only retry identify or read and guess whether the adapter, its permissions, the wiring or the regulator itself is at fault. We want a `doctor` command that checks the connection step by step and reports what it finds, in plain text or with `--json`, in the chosen `--lang`. It should have its own usage text and a distinct exit status when it finds a problem, so scripts can tell "a problem was found" apart from an ordinary failure.

The parser ties each option to the commands that accept it, using space-separated command lists. kLinkCommands names the commands that take a link. `--lang` and `--json` each carry their own spelled-out list, and `--jobs` simply reuses kLinkCommands. To make doctor a link command, I add it to kLinkCommands and to the `--lang` and `--json` lists. `--jobs` is the exception: once doctor joins kLinkCommands, `--jobs` would start accepting it. Doctor probably checks links one at a time and prints findings per link, so a parallelism setting means nothing there. I therefore give `--jobs` its own explicit list of the previous commands rather than inventing another shared constant for a single use.

Two other places index by command or status and would quietly go wrong. CliUsage looks up kUsageKeys by the command's position in kCliCommands. Doctor is appended at the end of that list, so without a new entry the index would run past the array. I append key 521 after diff's 245 and update the comment. ExitStatusWord falls through to "failure" for unknown statuses, so the new status 12 needs its own "problemFound" word. Otherwise JSON output and messages would misreport doctor's verdict. The message file still needs a look to confirm that str521 exists in every language, since `--lang` is accepted for doctor.

On the test side, an end-to-end test should run doctor with `--json` against the simulated regulator. With a responsive regulator it should exit OK, with link-open, wake-up and answer all "fine". With a silent regulator, or one that always fails the check, it should exit with the problem status, report a wake-up problem and give no answer. Parser tests should pin down that `doctor --jobs` is rejected while `--lang` and `--json` are accepted, that doctor's usage text uses str521, and that status 12 maps to "problemFound".